The browse-stores test that checks a cascade delete refused at its commit only works against SQLite. It reaches the data file directly to plant a failing trigger, count the rows of the child table and drop the trigger again. It also expects the error text to contain "FOREIGN KEY" in capitals. Since the suite can run on the PostgreSQL driver, this test should run and pass there too. It must still check that the user sees "Transacción Cancelada", that nothing is lost, and that a later delete succeeds once the cause is gone.

Today the test builds a `testing_support::OtherStation`, which is a second connection opened straight on the SQLite file. It calls `failCommitsAfter("DELETE", declarationsTable())` so that deleting declarations leaves a pending foreign-key violation that only shows at commit. It later reads `other.count("prueba_hijo")` and finally runs `DROP TRIGGER prueba_falla`. All of this assumes the store is a SQLite file, which is why the file includes `sqlite/connection.h` and `sqlite/sqlite_session.h`. Against a PostgreSQL database none of it applies. The message check has the same problem: it looks for the substring "FOREIGN KEY", and that is SQLite's wording. PostgreSQL words its foreign-key error in lower case.

I want the test to talk to whatever store the fixture opened, through the fixture, and not through a SQLite handle. The fixture's `directory` should offer three things: refusing commits after a given statement on a table, stopping that refusal, and running a plain SQL query against the store that returns its text result. The trigger name then stays inside the support code, and each driver can plant its own form of the refusal. The win_declaracion_jurada tests get the same treatment, so the helper's shape needs to suit both: `refuseCommitsAfter(verb, table)`, `stopRefusing()` and `sql(query)`. With that in place the two SQLite includes go away, and gmock is included for `ContainsRegex`.

For the message I match "FOREIGN KEY|foreign key" and not a case-insensitive search. This keeps the check tight to the two known wordings and does not let any text through. The child-table count becomes `directory.sql("SELECT count(*) FROM prueba_hijo")` compared with "0\n". I have to make sure the helper really returns the count followed by one newline on both drivers, or the comparison will fail for trivial reasons. The unquoted `prueba_hijo` should be fine on both, since it is lower case.

The test must still show the same things on either driver. The refused delete shows "Transacción Cancelada" and its text names the foreign-key failure. All four stores, the declaration and the affiliate stay. The child table holds nothing. Another transaction can write at once because the store is freed. After `stopRefusing()`, deleting "Zapatería Centro" goes through. The rest of the test after that point stays as it is.